The shared-pages test that checks freed sounds give back their mappings compares the whole process's /proc/self/maps line count before and after. Any unrelated mapping change in the process makes it flaky. It should count only mappings of the test's own temporary files.

Right now MappingCount counts every newline in /proc/self/maps, and the test records a baseline before building sounds. It then expects the count afterwards to equal that baseline exactly, and to have exceeded it by more than 100 while the undo levels are alive. Anything else in the process that maps or unmaps memory in between shifts the total, for example the allocator growing or trimming its arenas or a shared library loading. So the equality check is fragile even when our own pieces are released correctly.

Since every piece our sounds map is a file under the test's ScopedTempDir, I will have MappingCount take a path and count only the maps lines that contain it. The test then expects more than 100 while the levels are alive and exactly zero after they are freed, so it no longer needs a baseline. Anonymous mappings are not counted this way, which I think is acceptable because file-backed pieces are what this test is about. OpenFileCount stays process-wide with its baseline. The shared CountEntries helper no longer makes sense, so I will inline the fd directory count. The header comment needs to say the count is now filtered by path.